The menu choice of fit algorithm only half works. Simplex and Marquardt-Levenberg can be picked and saved as the default, but simulated annealing is always unchecked whenever an algorithm is chosen, and it can never be recorded in the preference file. The annealing settings (start temperature, number of temperature steps, iterations per temperature, final method) also cannot be set from the menus. Choosing annealing should ask for these settings, keep any value whose input is cancelled, check the annealing item, and offer to save it as the default, just as the other two algorithms do.

Right now this settings unit handles the regularisation choice, the wizard messages, the refresh during fits, the diagnostics log, and also the fit algorithm. ChooseFitAlgorithm sets bFitSimplex and bFitMarquardt by comparing against kFitSimplexValue (1) and kFitMarquardtValue (3), but it hard-codes bFitAnnealing to false. It then checks the three menu items 826, 825 and 824 to match and asks "save as default setting?" before calling SavePreference with kPrefFitAlgorithm. The only handlers here are CmFitSimplex and CmFitMarquardt. Because of that, the value 2 never gets written from here, and the annealing item is cleared every time another algorithm is selected.

Handling annealing properly means asking for its parameters, and those belong to the fit machinery (fAnnealStartTemp, nAnnealTemps, nAnnealIters, bAnnealFinalML, bAnnealFinalSimplex), not to a preferences dialog. I could add an annealing branch to this file, but it would have to pull in the fit driver's globals, and the algorithm choice would still be kept apart from the Fit command that uses it. So I'm moving the whole algorithm choice into a command unit next to CmFit. There, ChooseFitAlgorithm compares all three values, and CmFitSimplex, CmFitMarquardt and a new CmFitAnnealing all live together. In this file I drop the fit-algorithm constants, the helper and the two handlers, and I update the header comment so it no longer mentions the fit algorithm. The regularisation code keeps its own kSetPreference and stays exactly as it is.

In the annealing handler, every prompt should leave its value unchanged when cancelled. The counts are typed as floats and then truncated to int. The final-method prompt maps 1 to ML, 2 to simplex and anything else to none, and it should start from the current flags. fAnnealTemp has to be reset to the start temperature. The menu command ids 824, 825 and 826 have to stay the same. Probably the TXLAWindow declarations and the menu dispatch need a look so that CmFitAnnealing is wired up. The preference loader should also be checked to make sure it accepts 2 on the fit-algorithm line.

A test should verify three things. First, each of the three choices sets exactly one flag and one checked item. Second, saving writes 1, 2 or 3 respectively. Third, cancelling any annealing prompt leaves its previous value intact. The regularisation choices also need a regression check to confirm they behave as before.